Dragging the main dialog's corner back and forth gradually wears the layout down. After a drag, or a maximise followed by a restore, the controls no longer sit where they began, and they can shrink a pixel at a time. Resizing should be repeatable. A given client size should always produce the same layout however it was reached, and going back to the starting size should restore the starting layout exactly.

Right now ResizeChildren works out rx and ry as the new client size divided by m_nLastWidth and m_nLastHeight, the previous size. It then walks the children with GetTopWindow/GetNextWindow, reads each control's current rectangle, and scales that with truncation to int. Every step therefore builds on the truncated result of the step before. A window manager sends hundreds of sizes during a drag, so the losses add up and never come back. Rounding instead of truncating would only shrink the drift, because each step still takes its input from the last step's output. The fix is to have one fixed reference. In OnInitDialog, straight after m_rcInitClient is read, I will record each child's ID and client-space rectangle in z-order into a new vector of ID and rectangle pairs in the header. ResizeChildren will then scale those saved rectangles by the ratio of the current client size to m_rcInitClient. It keeps the existing guard against non-positive sizes, and it skips any ID for which GetDlgItem returns nullptr.

With this, the result depends only on the current size, and the initial size gives a ratio of exactly 1. Sizes below the initial one give ratios under 1, so I need to check that controls still come out with a positive width. The file's header comment and the existing resize tests have to move from "scaled from the previous rects" to "scaled from the initial layout". A new test should drag out and back in uneven steps and confirm that reaching the same size again gives identical Rects(). It should then go through a maximise and a size below the frame's minimum, return to the initial size, and check that every rectangle matches the original exactly.